When frame recording (ZF_FRAMES) hits a full disk or a file size limit, the results are messy today. libpng can print its own lines to stderr, later frames may still be attempted, and a half-written PNG or a cut line in frames.tsv can be left behind. Starting a new recording in a used directory also leaves the old run's higher-numbered frames next to the new ones, with no index lines for them. A failed write should stop the recording with one clear report naming the file. What stays on disk should be consistent, and a fresh recording should remove only an earlier recording's frames.

The recorder already refuses, at open time, a ZF_FRAMES path that is a file, and that refusal names the variable. What happens after open has no tests. The session's per-frame hook calls the recorder's record for each frame. Nothing there shows that a PNG or frames.tsv write can fail, that the failure is remembered, or that the run stops. The WAV writer is getting the same treatment alongside. It gains a single error string of the form `cannot write "path": reason` that is set once, on the first failure. The session hook will end the run with HOST_EXIT_OUTPUT_FAILED once either output reports failure. So the recorder needs matching behaviour: a failed state it can report, an error string prefixed `ZF_FRAMES: `, finish returning false, and a frame count that reflects only frames that really landed.

The first failure has to be sticky. After it, record does nothing, so frames_recorded stays put even when another frame is offered, and finish reports false. The error names the exact file that failed. That is either `frame_NNNNNN.png`, numbered one past the frames kept, or `frames.tsv`, followed by strerror's text. libpng's default error and warning handlers write to stderr. I want them silenced and routed into that one message, because the session's tear-down is meant to give one line.

Consistency on disk is the part I care most about. When a PNG fails, the partial file must be deleted. When the index append fails, the PNG already written for that frame must go too. Any partial line in frames.tsv must also not remain. That way the number of PNGs, the number of newline-terminated lines in frames.tsv, and frames_recorded all agree. The index also has to end with a newline. Probably the simplest way is to buffer each index line and, on a failed write, truncate the file back to its last whole line.

Opening a recording should clear an earlier run's frames, but conservatively. It should remove only regular files named lowercase `frame_` plus six or more decimal digits plus `.png`. Seven digits counts, since the counter can pass six. Four digits, uppercase variants, `.PNG`, trailing `.bak`, letters among the digits, and unrelated files all stay. A directory or a symlink that happens to match the pattern must be left alone, and a symlink's target must not be touched either.

For the failure test I need a file size limit that triggers EFBIG reliably. A small test helper that lowers the process file size limit for a scope works well, and the WAV test can share it. It probably also has to ignore SIGXFSZ so that the write returns an error instead of killing the process. I want two cases. In the first, five plain frames (about 1.3 KB each) fit under 4096 bytes, then a noise frame of about 64 KB fails. In the second, plain frames run under a 1500-byte limit until frames.tsv is the file that crosses it.

The tests then check several things: stderr stays empty, a further frame is ignored, finish is false, and the error text is exact. They also check that at least one frame was kept, that the failed PNG is gone, and that the PNG count and the index line count both equal frames_recorded. A second test seeds a directory with matching and non-matching names, a directory and a symlink, then opens and finishes. It checks what is removed, and that notes.txt still reads "kept?". Each test gets a fresh directory under TempDir, keyed by pid.